The tests for the public conversion methods need to prove that an existing output file is deleted before Ghostscript runs. The stub library cannot tell whether the output was already on disk when a run began, so that guarantee goes unchecked.

Today `gsapi_init_with_args` in the stub logs the instance check, `argc` and every argument. It looks at `-sOutputFile=` arguments only when `writeOutput` is set. In that case it rebuilds the file name, collapsing `%%` to `%`, and writes a partial PDF there. When `writeOutput` is off, the whole loop is skipped. So with the default stub behaviour, nothing in the log shows what state the output path was in at the start of the run. A test can check that the file is gone afterwards, but it cannot tell whether the caller removed it first or it simply was never written.

I'll run the loop always. After the name is rebuilt, I try opening it for reading, and if that succeeds I note "output present". Only then do I skip the write when `writeOutput` is off. The check has to come before the stub's own write; otherwise the stub would find its own file. Reusing the `%%`-unescaped name means the probe looks at the real path. The tests should expect no "output present" for both the single-input and the multi-input methods, even when an old file sat at the output path.